When a database or other library call fails, the error message shows the library's own text after our Korean words, on a new line in parentheses. That text is usually English and technical, so it confuses the people reading the dialog. Users should see only the program's Korean explanation of what went wrong. The library's original text should still be kept where maintainers can find it, in the log, so that diagnosis does not get harder. The same should hold wherever this module turns an exception into words.

Today `WithDetail` takes the Korean words, reads `error.what()` and appends it as "\r(" + detail + ")". It skips this only when the text is empty or `IsHeldFailure` says the database is merely held. `FailureText` uses it for the generic library case. `CauseWords` never adds detail, so its database and generic branches silently drop the library text. That text is then neither shown nor recorded anywhere. The fix is to stop putting the raw text in the message at all and send it to the log next to the words it explains. I will use the shared helper `tv::text::LogLibraryText` from `platform/text/FailureWords.h`, which the other modules taking the same approach also use.

I will keep `WithDetail` as the one place that decides this. It should log and then return the words unchanged. I will also route `CauseWords` through it for the `DbError` and fallback branches, so callers such as the bid archive's WAL folding, which now append `CauseWords(e)`, leave a log line too. Because nothing is appended any more, the held-database and empty-detail guards are no longer needed for the displayed text. A held failure will now be logged as well, which I think is acceptable. I should check how the helper treats an empty library text, since the old code skipped that case. The comments on `WithDetail` and in `FailureText` need to describe the log rather than the display.

Tests should pin down that `FailureText`, `ErrorText` and `CauseWords` return exactly the lead plus the Korean words for a plain `std::exception` and a `DbError`, with no "(" suffix. They should also check that `RuleError` and `bad_alloc` messages are unchanged.